Page counts fail for PDFs that have bytes before the "%PDF-" header. Examples are a mail header saved along with the attachment, a byte order mark, or other junk at the front. Today such a file gets no count. qpdf opens these files as long as the header falls within its search window near the start. We should accept them in the same way and read the cross-reference data correctly. Some writers count offsets from the header and others from the file's first byte, and both kinds should work. When we have to use an interpretation that qpdf itself would not use, the result should be marked as a repair.

Right now the counting entry point takes the first 8 bytes and returns nothing unless they begin with "%PDF-". The comment says a header anywhere else shifts every offset, so the file is rejected outright. CrossReference::read() takes no base, so every startxref value, table entry and stream offset is read as relative to byte zero. A file with a mail preamble fails at that check, before any of its offsets, counted from the header, are read. It also explains why the file never reaches the later fallback code, because we return before anything else runs.

I'll find the header by scanning a window of up to 1,024 bytes for "%PDF-" followed by a version of the form digits, dot, digits. I take the first match that qpdf would accept, and a match whose "%PDF-" ends past 1,024 bytes is not taken. The scan reports its bytes to m_meter. CrossReference::read needs a base offset. It has to reset its buffers, trailer, maximum object and rebuilt flag so it can be called a second time. It also has to add the base to the startxref offset, to the table-entry offsets, to the companion xref stream offset, and to type-1 stream entries. For stream entries, a sum that would overflow should saturate instead of wrapping to a small offset. I try the header offset first, since that is qpdf's rule. Only when that fails and the header isn't at byte 0 do I retry with base 0. A count found that second way gets rebuilt set, because qpdf wouldn't reach it. If neither base reads, we fall through to the existing repair path as before.

Tests should cover a mail preamble in front of a table file, a BOM before an xref-stream file, offsets counted from the first byte, offsets that are off under both bases so repair must find them, and a header past 1,024 bytes, which should yield no count. Separately, the repair scan learning to find an unreferenced standard security handler makes the no-trailer encrypted cases worth adding too.